The game's code still uses opaque widget and handler names such as Form1, Panel3D4, Command1, Timer1, Form_Load and start_Click, along with PascalCase state fields like Dragging. Nobody can tell what any of them is without digging, and tests and tools are hard to read. We want meaningful names throughout: the main window, its status area, the done button, the score panel, the hint timer, and the start-up and start-game actions. The small benchmark program that drives the window also has to follow, so it keeps building and measuring the same things.

This program builds a GameState, a window and a MainController, then waits for the window to be exposed. Unless it gets --idle, it starts a game and marks a part as dragged, so every tick does its full work. It timestamps each timeout of the window's timer and then measures click-to-repaint latency twenty times. For each run it clicks the done button, repaints the score panel and complains if the caption is empty. Today it reaches all of this through Form1's public members: Command1, Panel3D4 and Timer1. It also calls controller.Form_Load and start_Click and sets state.Dragging = 1.

The controller, the game state and the tests are moving to descriptive names. MainController now takes a MainWindow and exposes startUp and startGame. The fixtures read state.dragging, window->hintTimer() and window->statusFrame()->doneButton() and scorePanel(). Since this program calls the old names directly, it breaks unless it moves with them. I'm not giving it its own adapter layer, because it should drive exactly the path the tests drive. The includes change with it: main_window, status_frame and status_panel replace form1 and panel3d. Dragging becomes a bool, so it is set to true rather than 1.

The behaviour has to stay the same. The --idle check, the tick connection on the hint timer, the twenty latency rounds that restart the game after the first, and the "score caption missing" message all remain. I should check that hintTimer() returns the same QTimer that the game loop ticks, so the tick measurement still means what it did. The tests already cover done-button scoring and the score caption. For this program, building it and seeing no missing-caption output is the check.